Today a single data block that fails its checksum ruins its whole folder. Every file whose bytes begin at or after that block fails, even files that lie entirely in later, sound blocks. I want the damage contained. A bad block should cost only the files that touch it, but only when its header's sizes can be trusted: every later block must verify and expand to exactly its claimed size, and all block sizes must add up to where the folder's last file ends. Stored blocks must never yield bytes they do not hold. Folder verification should behave the same way.

Right now the cursor keeps a single `verified` count and a single `failure` status. `read_block` records the first bad read in `failure`, and from then on `write_range` returns that failure for any offset at or beyond `index[verified].start`. The index only grows from blocks that read cleanly, so nothing is known past the damage. One bad checksum therefore fails every file behind it. When a walk finds no block holding the offset, it falls back to `folder.extract_data`, and `cabinet_reader::verify_folder` re-expands through the folder manager. Stored blocks go out through `folder.write_data`, which probably does not check that `cbData` covers `cbUncomp`.

The key fact is that a block whose checksum fails still has a header. Its `cbData`, `cbReserve` and `cbUncomp` say where the next block sits and where its output would begin. I will keep that claim in `index[verified + 1]` when the failure is `CAB_ERROR_CHECKSUM`, while still refusing to read that block again or emit anything from it. A claim by itself proves nothing. So before any range behind the damage is served, `confirm_claims` reads and expands every later block, through a byte counter, from `verified + 1` to `cCFData`. A stored block must have `cbData == cbUncomp` there, and the final `index[cCFData].start` must equal the folder's expected end. The reader has to supply that end, probably from the file entries. With `unknown_end`, or with a compression type other than stored or deflate, nothing can confirm the claims and they are refused. The result is cached in `claims_are`. The exception is out of memory, which leaves the state untried so a later range can try again.

To keep tracking clean, I will separate `placed` (index entries filled) from `verified` (blocks read in order from the start). `read_block` then advances `placed` for any clean read at or past it, and advances `verified` only when the block just read is the next verified one. The verification pass runs as a side step, `placed = verified + 1`, and is rolled back to `verified` if it fails. `write_range` first calls `learn_up_to(offset)`, which reads forward until the block holding the offset is reached or a read fails. That way a range is refused only when the damage actually lies before it, not merely because the index has not been built that far yet. `block_holding` takes the bound it searches within, because behind confirmed damage the bound is `cCFData` rather than `verified`.

Edge cases need care. An offset inside the damaged block's claimed span still returns the failure. An offset at or past `index[cCFData].start` walks from `blocks` and ends in `end_status`. `end_status` no longer delegates to the folder manager: it expands the folder from the first block once, recorded in `expands_whole`, and then reports `CAB_ERROR_RANGE_PAST_END`. When the claims are confirmed it stops at `verified`, since the blocks behind were already expanded while being checked. A folder with no blocks only needs its start to be seekable. `verify` reuses the same expansion and reports the bytes expanded. In `write_part`, a stored block whose payload is shorter than `cbUncomp` gives `CAB_ERROR_BAD_DATA`, and unsupported types give `CAB_ERROR_UNSUPPORTED_COMPRESSION` directly.

Outside the cursor, `verify_folder` should route through `cursor_for(number)->verify`. The reader has to own and free the per-folder ends, and the header documentation of extract needs to describe the new containment rule.

Tests should cover several cases. Build a folder with a corrupted middle block. Files before it and files entirely after it should extract correctly, and a file straddling it should fail with `CAB_ERROR_CHECKSUM`. Then corrupt a second later block, or make the block sizes miss the last file's end, and check that everything after the first damage fails again. A stored block with `cbData < cbUncomp` must give `CAB_ERROR_BAD_DATA`. A range past the end must give `CAB_ERROR_RANGE_PAST_END`, and `verify_folder` must still report the full uncompressed size for a sound folder.